The screenshot probe can only seed the discovery, agents-list and chat states. Several screens that now have real layouts cannot be reached with realistic data:

- sign-in, both showing a device code and after a failed attempt
- the pending, terms-required and blocked account pages
- a fuller agents list
- the agent editor
- settings with the logs panel and a captured last turn

I want to pass seed names such as "login_code", "login_failed", "account_pending", "account_terms", "account_blocked", "agents_full", "agent_editor" and "settings" to the probe. Each should open that screen filled in the way a user would see it, so it can be reviewed visually without a live backend.

Today the probe's `run_seeded` builds the `App` and runs the named seed in two steps. It first calls `seed` on the locked `SharedState`. Only if that returns false does it try `seed_windows` on the `App`. Whatever `seed` recognises therefore only touches shared state. Anything that lives on `App` itself has no place to be set for those names. That covers the login error text, the agent editor's form fields and tab, `settings_open`, and `show_logs_panel`.

The shared-state parts fit into `seed`. Login sets the `Login` screen, plus a `DeviceCodePrompt` for the code variant. The three account seeds each set an `AccountStatus` screen with its own title and message. Only the pending one carries an email, so the email row is exercised once. "agents_full", "agent_editor" and "settings" share one block: server and deployment subdomains, providers, models, and four collection names. It also adds three agents, one fully populated and the others progressively sparser, so empty descriptions and missing models show. Agent usage and traces are included too.

"settings" goes further and puts the app on a chat with six messages. It adds server metrics and a status object that deliberately includes a key outside the settings screen's known status keys, so the extra-values section renders. It also pushes twelve log lines with a mix of info, warn and error levels through `push_log`.

For the `App`-side state I want a third step, `seed_app`, called unconditionally after the other two. Folding it into `seed_windows` would not work, because that only runs when `seed` did not know the name. Changing `seed` to take the whole `App` would mean locking inside it, and it is currently called on an already-locked state. A separate function that is a no-op for names it does not care about keeps the existing seeds untouched.

"login_failed" sets `login_error`. "agent_editor" fills the form through `load_agent_into_form` with the first agent and the collection names, switches `agents_tab` to 1, and fills a tokens limit and a public origin. "settings" opens the settings panel and the logs panel. It also appends a `TurnCapture` to the `turn_capture` store so the last-turn inspector has a URL, request, streamed response, status and duration to show.

There are a few edge cases. `seed_app` takes the lock itself through `expect_lock`. That is fine only because the lock taken for `seed` in `run_seeded` is a temporary released before the call. I copy the agents and names out inside a short scope and release the lock before calling `load_agent_into_form`, since that function probably reads or locks shared state on its own. Indexing `agents[0]` relies on the "agent_editor" seed having resized the list to three first, which the shared block does. The turn capture store appears to be global rather than per-app, which is acceptable for a one-shot probe run. The file's header comment needs the new names. It also lists window and screen names like "deployments", "provider_keys", "deployment_keys", "manage" and "manage_permissions", whose handling in `seed` and `seed_windows` still needs a look.

What a check should pin down: each new name must be recognised, so the probe renders frames instead of exiting on an unknown seed. Each should land on the intended screen, with the App-side fields set after the shared-state seed has run.